Several packet printers read fixed fields straight out of the packet body by byte offset. Each one guards against short input with its own ad hoc check, or with no check at all. The optional secondary header printer is one of them: the caller checks a magic range before calling it, and the printer itself then dereferences four fields at fixed offsets. Truncated packets should be handled the same way everywhere. A section should print only when all of its fields can be read, and should be skipped otherwise.

Today print_packet_body calls print_secondary_header only when the view holds bytes 0 through 35, tested with view.Has(0, 36). The printer then reads U32 at 24 and 28 and U16 at 32 and 34, dereferencing each optional result directly. The offsets are bare numbers that only implicitly follow the primary header, and the bounds check lives in the caller, not next to the reads it protects. If anyone changes one side without the other, the dereference can go wrong on a truncated capture.

I'll read the section with the shared BodyCursor that the decoders are moving to. It starts at ch10::kPacketHeaderSize and reads two U32 and two U16 in order. If the cursor reports Truncated(), the function returns without printing anything, including the banner. That places the length check beside the reads, and the caller can drop its own Has test and call the printer whenever HasSecondaryHeader() is set. I'm not patching the caller's constant, because the other decoders now follow the same read-then-check pattern and this one should match them. The output format strings stay exactly as they are.

Edge cases: a packet that claims a secondary header but holds fewer bytes than the header plus the twelve section bytes should print neither the banner nor any field. A packet that holds exactly enough should print all four values unchanged. A test should pin both cases, and also check that the field values match what the offset reads produced before.